Two journal tests each build, by hand, the same waiting-record table in a table file: a 日志待转 table holding one 修改身份 record. They differ only in the target name. The duplicated SQL can drift between the tests. Both should set up this state the same way, with only the target varying.

Today this test writes the raw SQL itself through fixture::Exec into 身份.db in the test directory. It creates 日志待转 with its seven columns and inserts one row naming 'left' as the 对象. The restore test does the same against the identity table in the data directory, with 'waiting' as the target. The column list, timestamp, workstation, user and operator values are copied between the two. A change to the waiting-table layout would have to be made twice, and missing one copy would give a test that no longer matches what a killed program actually leaves behind.

The shared journal fixture header already holds what the journal tests have in common, such as the refusing journal. So I put a helper there that takes the table file path and the target and fills the target into the same statement. The comment at the top of the header needs to cover the new helper too. The restore test then has to include that header. This test keeps passing the full path to 身份.db. Its assertions are unchanged: reading the journal should still give 'left' as the target of the first row.